Reading records that hold many short non-ASCII texts is slow. Today every text in a map or list record is decoded on its own, and each short string pays for its own UTF-8 validation and transcoding. That per-text overhead dominates when keys and values are brief. Such records should read noticeably faster. Results must stay identical: the same str objects at the same widths, the same exceptions for malformed UTF-8 (including the rule that a value's error wins over its key's), and the same behaviour when deserialize is an arbitrary object rather than True, False or None.

Right now read_record loops over the record and hands each piece to the reader. MapReader::read calls read_pair and the list reader calls read_item. Both of those end in text_of, which calls decode_utf8 on each key, value or item separately. For long texts that is fine. For many short non-ASCII texts, the fixed cost of validating and building each str on its own is most of the work. So the fix is to handle the texts of a record together, a window at a time, and stay with decode_utf8 wherever that cannot be done faithfully.

For the batching I plan a utf8::TextBatch with two steps. First the reader announces, in order, the texts it will later ask for. Then text_of asks with take(). take returns 1 with a ready str, -1 with an exception set, or 0 when the text was not prepared. On 0, text_of falls back to decode_utf8 exactly as before. On -1 it adds a "_decode" traceback entry and returns an empty Ref. This split keeps the user-visible errors as they are: a window holding malformed UTF-8 is simply not made in the batch, and decode() still raises the exact error. text_of needs the batch passed in, so read_pair, read_item and both readers' read methods gain a batch parameter.

The announcing pass must match the decode order exactly, or take() will not find the next text. read_pair decodes the value before the key when values are text, so that the value's error wins, and MapReader::announce has to follow that: value then key when values are decoded, key only otherwise. It works on a copy of Input and walks with read_lengths. It stops at the first overrun or when the input is used up, and also when announce reports that memory is short. The list reader announces each length-prefixed item only when items are decoded, and stops as soon as a length runs past what is left.

Whether values or items are text depends on deserialize, and judging its truth can run arbitrary Python code. The real read calls that judgement per item through read_item and read_pair, and it can raise. Calling it early would change when that code runs and which error comes first. So I only batch when deserialize is Py_True, Py_False or Py_None. In those cases the truth is known without calling anything, and deserialize == Py_True tells announce whether values are text. Any other object leaves the batch empty, and every take returns 0. I also gate on TextBatch::worth_it over the raw record, so pure-ASCII records skip the extra pass entirely.

Edge cases: a record truncated mid-pair, where announcing stops at the overrun and the real read raises as it does now. Empty and one-character texts, which CPython shares, so the batch should probably not announce them. Memory running short during announce, where the batch must empty itself without setting an exception. In the other file the width computation turns into shape_of, which also counts characters, so the batch knows each text's length and width ahead of time. That code still needs checking against the existing decode for wide and astral characters.

Tests should compare batched against unbatched output. They should check text equality and kind, meaning Latin-1, BMP and astral widths, for maps with text values, maps with bytes values, and lists. They should check that malformed UTF-8 in a value or key raises the same UnicodeDecodeError as before, with value-before-key priority. Truncated records need to fail as today. A custom deserialize object must still be consulted in order and behave exactly as before.